The header of the private sound server that our integration tests run against has picked up clutter. It declares members that nothing needs, such as a restart that only repeats start, a running query, a folder accessor and a couple of private helpers, and its comments say several things twice. Readers have to work out which parts are real. I want the class to declare only what the tests and its own implementation actually use, with shorter comments that still state each behaviour the tests rely on. The server's behaviour must not change.

Today PulseServer declares more surface than it uses. restart(error) is an inline alias that does nothing but return start(error), and start's own comment already says it starts the daemon again after kill9() at the same address, so the alias adds nothing. running() reports serverPid_ > 0. As far as I know, its only caller is the frozen-server test in ManyClients, which checks EXPECT_TRUE(server.running()) just before thaw(). folder() exposes folder_. The private section still declares environment(bool client) and startKeepAlive(), and I believe neither is needed any more.

My plan is to drop these declarations rather than keep them around "in case". Every extra member is something a reader has to trace, and a public running() invites tests to assert on process state, which the frozen-server test does without needing to. That assertion only re-states that the server was started, and the test already calls thaw() on the server right after it. So I remove that line from the test instead of keeping running() alive for it. For folder(), restart() and the two private helpers, I still need to grep the rest of the test tree and the implementation file. If environment or startKeepAlive still have definitions or callers in the .cpp, those have to go or be folded in as well, or the build breaks. If any test calls restart(), it switches to start().

At the same time I am tightening the comments without changing what they promise. The class comment loses the "anonymous access unless told otherwise" clause, because the Options comment on anonymous already covers it. The anonymous comment keeps both facts that matter: clients need the cookie, and the server runs as "nobody" when started by root, because a same-uid client is admitted by its credentials alone. secondSink and kill9 get trailing one-line comments. The refusesStrangers comment becomes one sentence that still notes PipeWire's pulse server knows no cookies, and runClient's comment drops its list of example tools.

No behaviour changes here. refusesStrangers keeps its condition of !options_.anonymous && dropPrivileges_ && !pipewire(). Defaults stay anonymous = true and secondSink = false. start, kill9, freeze/thaw, play, stopPlaying, runClient and makeToneWav keep their signatures. The remaining risk is purely at compile and link time: a stale definition of a removed private member, or a caller of a removed public one somewhere in the test sources.

There is no new behaviour to pin down, so the test is the existing suite. It has to build without the removed members, and the frozen-server test still has to show that every query fails in bounded time while frozen, and then thaw() the server. The kill9-driven session test should confirm that starting again after a crash still works through start() alone. Under LUMEWELL_TEST_SOUND_SERVER=pipewire, the same suite should confirm that the comment trimming touched no PipeWire path.